The test tile server can stall, send HTML, return 404 or 500, or send short or corrupt images. It cannot send a tile that is far too big. Two cases are missing. One is a response body much larger than any tile needs. The other is a small, valid image whose pixel dimensions are huge. Without these, nothing checks that the client copes with either case instead of exhausting memory. Both should be selectable through the `fault` setting as "huge" and "oversize", and the error text should list them.

The fault file currently handles stall, html, 404, 500, short, corrupt and none. `ParseFaultKind` maps the text to a `FaultKind`, `FaultName` maps it back, and `FaultSettings::Apply` rejects unknown values with a message listing the accepted names. Body builders such as `ShortBody` and `CorruptBody` derive each faulty body from the real image. I am adding two kinds. Both must go into the parser, the name table and the rejection message, or the round trip and the error text will no longer match the enum.

The two faults test different things, so they get different bodies. For "huge", `HugeBody` keeps the real image and pads it with zero bytes up to 64 MiB. It appends only when the image is shorter than that, so the image stays at the front. For "oversize", the body must be small but must declare a 4000 × 4000 picture. A single-colour PNG of that size compresses to almost nothing, so I encode one with QImage and QBuffer. I encode it once in a function-local static, because filling and encoding 16 million pixels on every request is wasteful. The static is initialised lazily, which should be fine under concurrent requests.

Oversize ignores the requested format and always sends PNG, so the service probably has to set the content type itself instead of going through the normal per-format path. Huge can use the normal path. On the client side, the decoder should reject a wrong size from the header before it decodes any pixels. Tests should pin down that "oversize" fails with the "Tile is 4000 × 4000 pixels" message rather than an allocation failure, that "huge" fails or is bounded rather than buffered without limit, and that both names parse and print back correctly.